Today the picture-size probe returns only text in the form "W*H", or "0*0" when no codec can read the file. Callers that need the width and height as numbers would have to parse that string back. Expose the probed dimensions as numbers, and keep the existing text result working.

ProbePictureSize currently reads the width and height into two int32 locals, from the header where a codec allows it and otherwise from a full decode, which a raised cancel can stop. It resets both to zero if either is not positive, then formats them with swprintf into a 32-wide buffer. The numbers exist inside the function but never leave it as numbers. Any caller that wants to compare dimensions would have to parse the string, which is fragile and wasteful.

I'll split the function in two. A new ProbePicture returns a small PictureSize struct. Both fields default to zero, so it can return an empty struct when either dimension is not positive. ProbePictureSize becomes a thin formatter over it, so "0*0" and the existing callers stay the same. The header needs the struct and the declaration, and the comments need moving. Tests should check that an unreadable file gives {0,0} and still "0*0", and that a real picture's numbers match its text.